In the stock movement maintenance form, the supplier, branch and invoice-number edits currently take whatever is typed into them. Letters can end up in the numeric supplier and branch fields, and an invoice number can be longer than its column. The post then fails at the database or stores a value the column cannot hold. Each edit should accept only what its column can hold, so that a correction posts cleanly.

The edits EditCodFor, EditNfeFilial and EditNfeNr on TFormManutMovimEstoque are probably bound to the CODFOR, NFE_FILIAL and NFE_NR columns of MOVEST. Today nothing seems to stop a user typing "3a7" for a supplier or a twenty-four character invoice number. The value is only rejected later, when the dataset posts or the database refuses it. A related form already takes this approach: its tax-code edit never accepts a third character. I want the same here. Input is limited while typing, with digits only for the two numeric columns and the column's length for the invoice number. The alternative is to validate and show an error on post, but stopping bad keystrokes is simpler for the user and matches the related form's tax-code edit. The limits should probably come from the column's size and type, not from hard-coded numbers, but that still needs a look at how other forms set this up.

The test needs to type the characters, not call SetText, so that the key filtering actually runs. It selects all first so the typing replaces the existing value. It checks that "3a7" becomes "37", that "x2" becomes "2", and that the long number is cut to its first twenty characters. Then it posts through DBNavigator1 and checks two things: no dialog appears, and the row stored for DIGITA 'BIA' holds exactly 37, 2 and the twenty characters.